The tongue body texture shades unevenly across its width. It reads as a bright band on one side instead of a rounded tongue. The pink should peak in the middle and fall off evenly toward both edges, so the tongue looks cylindrical when it is drawn.

TongueBody paints a 4×30 canvas with a horizontal linear gradient. It runs from a dark, semi-transparent red at 0, through 0xF0647E at 0.3, to the light pink 0xFF9CB0 at 0.55, then goes straight to the dark 0xB42A48 at 1. The ramp up to the highlight takes more than half the width, but the drop to the far edge has nothing in between. That makes the shading lopsided: the highlight sits off-centre and one side falls away much more sharply than the other.

I'll make the stops symmetric. They go at 0, 0.25, 0.5, 0.75 and 1, with the highlight exactly at 0.5 and a mid-tone 0xE8506E at 0.75 to mirror 0xF0647E on the other side. The edge colours and their alpha stay as they are, so the outline against the background shouldn't shift. This is a stop-only tweak, so call sites shouldn't need to change. The insect sheet padding changes in the other module are separate art tweaks. A check could decode the PNG and confirm the centre column is the brightest and the two outer columns are both darker.